When I click into an empty date box in several windows (the reports window's from and to dates, the account transactions and pending transactions windows, the treasury import), the cursor lands wherever the mouse hit, often near the right end. If I then type 01122026, the digits fill the box from that point and I get a broken date instead of 01/12/2026. An empty masked date box should start taking digits from its first place no matter where it was clicked. A box that already holds a date should keep the cursor where I clicked, so I can still correct part of it.

The date boxes in these windows are QLineEdits with an input mask. When empty their text reads "//", with the separators fixed. A mouse press puts the cursor under the pointer, and the mask then fills typed digits forward from there. So a click near the year and the keys 01122026 give something like "__/__/_011", and the person has to notice, clear the box and click again at its left edge. The bug is the same in every window, so I do not want to fix each form on its own.

I will add one application-wide event filter, installed in installHabits next to EnterPresses and ChildMnemonics. It watches for MouseButtonRelease on any QLineEdit that has a non-empty inputMask. By the time the button comes up, the press has already placed the cursor, so setting the position at release is not undone by Qt's own press handling. If the box's text holds no letter or number (only mask separators), the filter moves the cursor to 0. It always returns false, so the event goes on as normal. A per-form approach, such as overriding focus-in or connecting to cursorPositionChanged on each box, would miss windows and would also fire on keyboard focus, where the cursor is already handled.

Edge cases matter here. A box that holds a date, or part of one, must keep the cursor where it was clicked, because that is how someone fixes a single digit. Checking for any letter or number covers this: one typed digit is enough to leave the cursor alone. A masked field that is not a date also counts as empty when it holds only separators, and sending it to its start is just as helpful there.

The keyboard tests need updating alongside this. In the document-type tests, the date box can hold today's date when it gets focus after cmdNuevo, so the tests select all before typing 16/03/2026 and the typed date replaces today's instead of mixing with it. The type-to-find test also ends on "Partida de Apertura". Leaving the list with an opening entry dated 16 March would be refused, which would block the Tab to txtNumDoc the test expects. So before tabbing out I will have it backspace and type a capital D to go back to "Partida de Diario", and check that.

The new test walks the five window and box pairs named above. For each one it opens the window through WindowRegistry and finds the box by name. It asserts the box has a mask and is visible and enabled, clears it and asserts the text is "//". It then clicks at a point just past the width of "00/00/0", which is the year's second place, confirms focus, and types 01122026 with tecleaAlPaso. The text must read "01/12/2026". That same box, now holding a date, is then clicked near its right end, and the cursor position must be greater than 0, which proves filled boxes are left alone.

After each case the test clears the box and closes the child window, and at the end it clears the boxes list so later tests start clean. Running across several windows guards against the fix quietly depending on one form's setup.